When the station's adapter is plugged in but cannot be opened, because it is busy with another program or lacks permission, the slot keeps retrying silently and in a tight loop. The user sees the slot stuck in "waiting" with no clue why. Retries should be paced, and the user should be told once why the adapter will not open.

Right now the wait predicate in StationSlot::Run checks on every poll whether the link is open. If the link is closed and AdapterPresent reports the adapter, it calls session.OpenAdapter. It ignores OpenAdapter's result and only re-reads the link state. So a present adapter that refuses to open gets its adapter listing and open retried on every WaitUntil poll, and nothing reaches the user. I want the adapter list consulted at most every 250 ms, tracked with a QElapsedTimer that starts at the first look. The check only runs while the link is closed, so the timer is left alone while an open is in progress. OpenAdapter's return value should decide success directly.

On the first failure I emit a single StationEvent::Message that includes link().LastOpenError().text. If that text is empty, it says "busy or no permission". A toldBusy flag keeps the message from repeating within one wait. Both the flag and the timer are local to each iteration, so a later cycle that hits the same failure reports it again, which seems right. LastOpenError probably needs checking that it exists on the link and is filled in by OpenAdapter. A test should pin down that a present-but-unopenable adapter yields exactly one message per wait, that polling stays throttled, and that the wait ends once an open succeeds.